The focus mark on the rings and jumper drawings only appears after the keyboard has moved the focus. When a ring gets the focus another way, such as on window activation, Enter or Space opens its popup with no mark showing why. The mark should show exactly when the control has the focus.

Today TFocusIndication is an event filter on its control. It keeps an FByKeyboard flag and draws the dotted outline only when the focus arrived by keyboard. This hides the mark from mouse users, but it lets focus and mark disagree. A window activated with no focus of its own hands it to its first tab stop, a ring, which then reacts to keys with no mark at all. I could widen the filter to treat more focus reasons as keyboard ones. That still leaves the rule about where focus came from sitting in the mark, apart from the focus itself. Instead I make sure focus only reaches these controls by keyboard. The mark then just follows hasFocus, and the filter and the flag go away.

Other code has to change with this. The photograph, TBoardImage, takes the focus itself on showing if the window has none, and it is not a tab stop, so the first Tab still reaches the first ring. The controls' focus policy probably needs a look to make sure a click gives them no focus. The source file has to stop installing the filter. Tests should pin down three things: activation leaves no ring focused and no mark, Tab brings the mark, and a click neither focuses a ring nor marks it.